The "Empty the Trash?" confirmation always says the Trash folders of mounted drives will be deleted too, even when no other drive has anything in its Trash. It should mention other drives only when one of them actually holds items, so the warning stays truthful.

In the general settings tab, the Empty Trash button asks IrreversibleGate with IrreversibleQuestions::emptyTrash, passing realTrashBytes, trashFreeableBytes and trashItemsCount from the current SystemMetrics. The question builder has no idea whether other volumes hold anything, so its wording unconditionally appends "including the Trash folders of mounted drives". The fix is to count those entries during the trash scan, carry the count on SystemMetrics as trashItemsOnOtherVolumes, and let emptyTrash add the clause only when that count is above zero.

I am giving the parameter a default of 0 so any caller I miss still compiles. That means a missed caller silently drops the clause, so this call site and the menu bar companion's call both need to pass the field explicitly. The count comes from the last scan, the same as the other figures, so it can be stale. Tests should check the exact text with 0 and with a positive count, and the existing cases need the new argument.